The disk tool's `new` and `convert` commands need a firm promise behind them. A fresh disk made for NEWDOS/80, TRSDOS 2.3, LDOS or TRSDOS 1.3 must read back cleanly with the date it was given. A conversion that would lose sectors must refuse, name what would be dropped, and leave no output file at all. Requests a format cannot meet must say so. Existing files, and the input itself, must never be clobbered, and no half-written temporary files may be left behind. Users need to trust that whatever the tool writes is a faithful disk.

The existing suite covers reading commands such as `dir`, and `AwkwardNamesAreEscaped` covers name escaping, but nothing yet pins down how the writing paths behave. I want one test that fixes the contract for `new` and `convert` together, because both have the same risk: emitting an image that looks fine but is wrong or incomplete. The underlying work in the tool probably means checking each output before it is committed, writing to a temporary `.part` name and renaming at the end, and comparing geometry against what the target format can hold. That lives in other files and still needs a look. Here I only fix the observable behaviour.

For `new`, I loop over the four DOS names and give each `--date 01/02/03`. I then require that `dir --json` reports that `disk_date` and an empty `findings` list, so the fresh image is proven readable by our own reader. For an LDOS disk I also fix `granules_free` at 77, which catches allocation-map mistakes. Asking for LDOS on a `.dsk` should exit with status 2, a usage-level refusal. TRSDOS 2.3 with `--density double` to `.jv3` should exit 1, and stderr must carry the exact text "TRSDOS 2.3 formats single density only; nothing written". Running `new` over the existing `ldos.dmk` must exit 1 and leave its bytes identical, which I check with `Slurp` before and after.

For `convert`, double-density LDOS into JV1 cannot be kept. It must exit 1 with a "not kept: cylinder 0 head 0 sectors" message and leave no `dd.jv1` behind. The same source through DMK and back to JV3 must round-trip byte-for-byte to the original fixture. That is the strongest proof the DMK path preserves everything. Converting a file onto itself must fail even with `--overwrite`, since we would destroy the input while reading it. `--force` on the NEWDOS/80 fixture should still succeed, so the override is not broken by the new checks.

Finally I walk the work directory and fail on any name containing ".part". Every refusal above runs before this sweep, so a leaked temporary from any failure path shows up.